The chart panels misbehave when they are small or crowded. When graphs are tiled into a window, the left and bottom axes often end up with too few readable tick labels, and sometimes only one. The legend sits inside the plot and covers traces. Long titles and legend texts run past their room, and the titles can collide with the close and reverse buttons in the panel's top-left corner. Traces along the edge of their range disappear under the frame. Every panel, however small, should show readable axes, titles and legend without hiding the data. The form needs a way to tell the panel how much corner space its buttons take.

Today `layoutTicks` takes a fixed spacing per axis, with a least room per tick label of 50 pixels vertically and 80 horizontally. On the small panels the tiling makes, such as a twelfth of a window at 335 by 85, that fixed room leaves too few ticks. The tick range is also read from `Minimum()` and `Maximum()` rather than from the range the scale map was just built for, and with an automatic range those walk every series. I want the tick count to follow the space the labels actually need. A new `chooseAxisTicks` in an AxisTicks module replaces NiceTicks. It is driven by a preferred tick distance of 40 or 70 pixels and a least clearance between labels of 1 or 8 pixels. So `layoutTicks` loses its spacing parameter and reads the range from `m_map.s1()` and `s2()`. When a zoom goes deeper than the "#.##E-0" format can tell apart, showing a single label is the honest result.

The legend moves out of the plot to its right and narrows the plot. This keeps it from covering traces and from catching hover events. It gets its own `layoutLegend(plotTop, plotBottom, areaWidth)` that returns the width it takes, capped at a share of the panel width. Rows that don't fit are counted in a last row, so I need `m_legendHidden` and `m_legendMorePos`. Each `LegendItem` keeps an elided `text`, while the series' own legend title keeps every character.

Titles get the same treatment. They show the lines that fit, each elided, in `m_titleShown`, `m_leftTitleShown` and `m_bottomTitleShown`, computed at layout time rather than in paint. A huge title must not cost a full text layout. Since no character is narrower than a pixel, I lay out only a prefix of width plus two characters. If zero-width characters let the prefix fit whole, I still force the ellipsis mark onto it.

The buttons are child widgets that the panel knows nothing about, so the form reports them through `setReservedCorner(QSize)`. The value reaches from the panel's top-left corner to the bottom-right corner of the united geometry of the close and reverse buttons. A change to it invalidates the layout, and an equal value does nothing. I'm considering whether to place the buttons differently, but they belong to the form, so the panel should just be told. A hidden panel gets no resize event until it is shown, so `ensureLayout` also relayouts when `m_layoutSize` differs from `size()`. Finally, traces are painted after the frame and axis lines so that an edge trace stays visible.

The tests need to pin down the following:
- axes keep two distinct labels at the tiled sizes and ranges, including ends just off the ticks and negative nanoamps;
- a zoom too deep for the format shows one label;
- the legend lies right of the plot with an unchanged plot left edge and no series events;
- traces show over the frame;
- titles avoid the reserved corner;
- huge titles and legends are cut.